A raw job whose member uses the second (or a later) section line loses its waveforms once it is saved as a result file and reopened. The samples and arrival indices come back corrupted, because the member's sample interval and length are not the ones written. Saving and reopening should keep every waveform exactly as it was. Errors while writing or reading should also come back as the usual failure message, not as an escaped exception.

When writePair fills the section paragraph for a member that has a record in job.sections, it copies that record unchanged. On reopening, the reader takes the sample interval and data length for the member's waveforms from that line. A raw job can have a member whose dT and DatLen come from a different line than the record stored at its index (for example SectNum pointing to line 1). In that case the written record disagrees with the member, and every waveform of the member is misread. I'll overwrite p.dT and p.DatLen with the member's own values. I'll do that only when m.DatLen is positive, so a member that has no data of its own keeps the record's values. I'm not rewriting the job's sections themselves, because other fields of the record should probably stay as the job holds them.

The writers and ReadDataFile currently catch only std::bad_alloc. Any other standard exception thrown along the way, such as length_error, would escape. I'll widen those catches to std::exception so they return the usual failure texts. The test should read a raw file whose member uses the second section line, write it as a result, and reread it. It should then check DatLen, dT, the samples and the arrival indices against the raw job.